Windows whose link strip is docked at the bottom of the client area are laid out without knowing where that strip will stand or how tall the client is once the strip is counted. Every layout pass also resizes the page strip and resets the plain text view's right margin, even when the layout means to stop early and leave both alone. Such windows should be able to place their panes against the strip and keep the page strip's width and the plain view's margin when nothing needs to change, without altering how other windows, such as the guide window, behave today.

Right now `DocumentPanes::layout` fills `DocumentLayoutInput` with the docked links' preferred height and the outer width, and nothing else about the strip. For a window with `LinkStrip::Docked`, the layout cannot see where the strip's top falls for the window's current size, or the client height including the strip. So I will pass both, in twips: the top as `m_window->height()` minus `ssMnuLinks->height()`, and the full window height. I take the window's present height rather than the strip's current position because the window's own layout may not have moved the strip yet. Both fields stay nullopt and 0 unless the strip is docked and `ssMnuLinks` exists.

On the output side, `place` always resizes `ssMnu` to the width of `out.menu`, and it sets the `RichTextBox` margin from `out.rightMargin` whenever that differs. A layout that returns early still has to fill those fields, and `place` then acts on them. I could have each layout copy the current values back in, but an explicit `menuKept` flag and an optional `plainRightMargin` state the intent more clearly. The plain view's margin then changes only when the layout sets one. `rtfData` keeps following `out.rightMargin` as it does now.

The consequence is that every existing layout that sets the plain margin has to opt in. `layoutGuideWindow` must set `plainRightMargin` equal to `rightMargin` on both its early return and its full path, or the guide's plain view stops updating. Other layout functions probably need the same check. Tests should pin down that the guide layout's `plainRightMargin` matches `rightMargin` on both paths and that `menuKept` defaults to false. They should also cover that the docked fields are filled only for docked windows that actually have a strip widget.